Some German texts shown in the program, such as "Gastpilot" and "aktive Piloten", have no row in the language tables, so they stay German in every language. They should get rows and be translated like the rest. Custom language files written with the current 289 rows must still load, with the new rows left empty. The language editor should offer the new rows too.

Today the English lookup hands "Gastpilot" and "aktive Piloten" back unchanged because no table has a row for them. The fix is to append rows to every built-in table, keeping the tables aligned row by row. The count comes from `SprachTabellen::Anzahl` through `TSprachValues::TextCount()`, which is a constexpr in the header. I plan to make it a plain static declared in the header and defined in the source file, probably so that users of the header do not depend on the count directly. In these translation tests I loop over `de.size()`, the German template itself, when writing the full custom file and when checking that every label returns to German. That keeps each test tied to the rows it actually compares, not to a separate count.

The lookup test needs the new rows to give "Guest pilot" and "active pilots". It also needs a text with no row at all, "Ein Text ohne Zeile", to still come back as it was. Existing cases stay: case is ignored, blanks are not. Elsewhere, the reading tests should cover an old 289-line custom file, where the newer rows are empty. They should also cover a file with every row, and one line too many, which is refused with the "File not OK, contains more than %1 lines" message. The editor tests must be able to edit the last row.